The ECAS tool window opened from the Objectives panel can come up partly or wholly off screen. This happens when the screen layout or the main window has changed since the tool was last placed. Opening the tool must always bring it up where the user can see and reach it.

Today ctlObjectives::OnToolButtonClick passes the objectives to m_frmECAS if it is not set up yet. It then calls show, raise and activateWindow. Nothing checks where the window lands. A top-level form keeps its last position, so after a monitor is unplugged, the resolution changes, or the main frame moves, it can reappear outside the visible screen. The user then has no easy way to bring it back.

I'll use the shared placement helper from core/widgets/window_placement.h and call PlaceInsideScreen(m_frmECAS, this) just before showing. That way the window is placed against the screen the panel is on. I only place it when the window is not already visible. If the user clicks the button while the tool is open, it just comes to the front where they left it instead of jumping. Positioning by hand here would repeat logic the project already keeps in one place. A test should open the tool with a stored position off screen and check it ends up inside the available screen area. A second click on an open window should leave its position unchanged.